Saving a database today can replace files the user may not write. A file the user made read-only, or one belonging to someone else in a shared folder, is replaced because the folder lets the user make and rename files. The backup copy is written to a name the user never picked, and it follows a link someone else may have put there. Two saves running at once can also delete each other's unfinished temporary files. Saves should refuse files they could not write in place, and report that refusal separately. They should leave a non-regular file at the backup name alone and say why. They must never remove another save's temporary file.

Today SaveFileSafely resolves the path, stats it, and refuses anything that is not a regular file. It then makes a temporary file with mkostemp, takes an flock on it, writes, and renames it over the target. A rename needs write permission on the folder only, never on the file it replaces. A 0444 file of the user's own, or a 0644 file owned by someone else in a folder open to everyone, is therefore quietly replaced and takes on the saver's ownership. Every failure comes out as a plain WriteError carrying the system's reason, so the interface cannot tell "you may not" apart from "the disk is full".

To fix the replacement I open an existing target with O_WRONLY before writing anything, and throw if that fails. I don't use access(), because it checks the real user id instead of the effective one, and it is a second guess at what open would say anyway. I leave out O_TRUNC so nothing in the file changes. O_NONBLOCK and O_NOCTTY keep the open from hanging or taking a terminal if something else shows up at the name. Failures with EACCES or EPERM, from this open, from mkostemp or from rename, become a new NoPermissionError. It derives from WriteError, so existing catch sites keep working, and the workspace can later show a "you do not have permission" message.

The backup name is built from the database name, not chosen by the user. SaveBackupCopy currently goes through the normal path-following save, so a link at that name is written through to whatever it points at. I add a followLinks option to SaveOptions, defaulting to true so ordinary saves behave as before. When it is false, the target is not resolved, lstat replaces stat, and the writability check opens with O_NOFOLLOW. The rename itself already replaces the name and not the link's destination. SaveBackupCopy also lstats the backup name first. If something non-regular is there, it returns a short reason such as "it is a symbolic link" instead of throwing. Skipping the backup should not cancel the user's save, so the workspace turns that reason into BackupNotWrittenMessage.

The leftover clean-up has two gaps. A temporary file exists unlocked between mkostemp and flock, so another save's RemoveLeftovers can lock it and unlink it. Also, the name the clean-up opened may have been unlinked and reused by a fresh temporary before the clean-up locks. On the saver's side, I lock and then fstat the descriptor. If st_nlink is zero, the name was taken, so the save closes it and tries again, up to 100 attempts before giving up with EAGAIN. I ignore flock's result on purpose: where the file system keeps no such locks, the clean-up's LOCK_NB cannot take them either. On the clean-up side, it unlinks only after the lock is held and fstatat on the name gives the same device and inode as the open descriptor.

The header comments need updating for the new refusal, the followLinks option, and the changed return of SaveBackupCopy. The workspace caller has to handle the optional reason, and the messages file gains the permission and skipped-backup texts.

The old test that made the folder 0555 and skipped under root gets replaced. The superuser passes every permission check, so the new test has to run the save as an ordinary user in a 0777 folder. It should check that a 0444 file of the user's own is refused with NoPermissionError and left unchanged in content and mode, and that after chmod 0644 the same save goes through. When root can make files for someone else to own, it should also cover: a 0644 and a 0600 file of theirs are not taken over, and a 0755 folder of theirs refuses a new file. Separate tests should check that a link at the backup name is reported and left untouched, and that concurrent saves keep their temporary files.